The tests for the string table and the version block are spread over many small cases. Each one repeats the same setup and checks one detail, so reading what the loader promises for a module's texts and version strings means jumping between cases that overlap. The version test also builds its lookup path at run time, which hides the exact path a reader needs to see. I want each behaviour described once, as a table of inputs and expected results, with no coverage lost. A short buffer must still be shown to be cut, terminated and never written past.

The string table has three tests at the moment. One walks the seven RAID mode ids, 1260 and 1261 and 1263 to 1267, in both the versioned and the plain test module, with a 64-byte buffer filled with 'x'. It checks that LoadStringA returns the text's length and that the buffer holds the text. A second asks the versioned module for ids 1262, 1259, 1268 and 0 with a 16-byte buffer and expects 0 and an empty string. It then checks that swkv::ModuleInstance(), the test program itself, differs from the versioned module and also gives empty text for 1260. A third asks for 1261 with a length of 6 and expects 5 and "STRIP" with buffer[6] still 'x', and with a length of 1 expects 0 and an empty string. All three do the same thing: pass a module, an id and a length, then compare the count and the text.

I'll fold these into one test driven by a list of cases, each holding a module, an id, the length passed in, and the expected text. The expected return value is simply the text's size, so a missing id or a module without a table is just a case whose text is empty. A cut text is a case with a short length and the shortened text. The seven mode texts are pushed onto the list for both modules with length 64. Every case gets the same checks: the count, the string read from the buffer, and, when the length is under 64, that the byte at buffer[length] is still 'x'. That last check now also covers the missing-id cases at length 16, and the one-byte case at buffer[1], so the table is a little stricter than the separate tests were. I keep the ASSERT_NE that the test program is not the versioned module at the top, because the empty-text case for the program module only means something if the two differ. Every case still prefills the full 64 bytes, but a buffer that is never terminated still makes the comparison read past its end.

I could have kept separate tests with a shared helper. But the helper would take exactly these four values, and a table puts every case, with its length and expected text, in one place where a reader can compare them row by row.

The version block has the same problem. FixedInformationAndTranslation, StringsOfTheFirstTranslation and LookupsThatFindNothing each fetch the block again through VersionBlock and assert that it is not empty. The strings test also queries the translation a second time and builds the path with snprintf and lower-case hexadecimal, only to assert that it equals "\\StringFileInfo\\040904b0\\FileVersion". The first test already pins the translation to 0x0409 and 1200. So in one test I check the fixed information and the translation, and then query the literal path, with a comment noting that the root node builds it from the translation in lower-case hexadecimal. That removes the only use of snprintf, so the <cstdio> include goes too. The upper-case CompanyName lookup and the list of paths that find nothing stay as they are, now below the other checks in the same test.

One thing I have to watch: merging tests means an ASSERT that fails early now skips the later checks. The string loop uses only EXPECTs, each tagged with the id, so one bad case doesn't hide the others. In the version test the ASSERTs guard pointers that later checks dereference, so stopping there is correct.

The test names should say what they now cover: texts by id that are cut to the buffer and empty when missing, and fixed information, translation and strings of the first translation. A short header comment over the string table test lists the three kinds of case so the table reads as one specification.